Our permission tests start the program twice to cover two cases: a fresh start under the common 022 umask must make only private files, and a later start must tighten a data directory and files that others can read, losing no queued message. The second case builds its before-state by hand, with a bare database and made-up files, not with what the program really leaves behind; the lock file, for one, is never loosened. I want one test that makes the files with a real first start, loosens them all, and checks that the next start tightens everything.

Two tests cover this now. aFirstStartMakesOnlyPrivateFiles sets a 022 umask and checks that no data directory exists. It runs a MainController start, queues one message and writes a debug event. It then checks that tavsms.mdb, its -wal and -shm files, debug.txt and tavsms.lock exist, and calls expectAllPrivate. aStartTightensWhatItFinds makes the data directory itself and sets it to 0755. It opens a Store straight on the database path to queue a "kept" message, sets the database to 0644, and creates -wal, -shm and debug.txt files at 0644 with createFile. It adds two stray files, backup-1252026.txt at 0755 and notes.txt at 0666, and only then starts a controller and checks that one message is still queued.

The trouble is in that second setup. Its "earlier version" state is guessed, not produced. A bare Store may not leave the same files a full start leaves, and the test never makes a tavsms.lock, so a loose lock file from an earlier run is never covered. The debug log is an empty file from createFile, not one the program wrote. The two tests also repeat the same start-and-queue steps.

So I am merging them into one test. The first half is the old first-start check, put in its own scope so that the controller is gone before the second start. Next I set the directory to 0755 and chmod every file in it to 0644, listing with QDir::Files, Hidden and System so that no dot-file or special entry slips past. That also catches the lock file and the real debug log, with no list of names to keep up to date. Closing the store probably removes or empties the -wal and -shm files, so I make them again at 0644 with createFile. Whether createFile is happy when the file is already there still needs a look. The two stray files stay as before, and a second controller then starts. The queued message is now the "x" from the first start, and queuedCount must still be 1. I have dropped the Store and suffix setup and moved the RecordingPrompter to the top, shared by both starts. Both controllers take the same prompter, so any count check on it now covers both starts, which seems right for a test that expects no prompts.

Some cases need care. The lock file must be readable again or unlocked by the time the second start runs, or the start will not return Running. The chmod loop runs on regular files and, through QDir::System, on special entries too, as the filter flags ask. The first half must still check that the data directory is missing first, so that the fresh-start case really is fresh.

The test should pin down three things. Each named file exists after a first start and is private. After loosening, the directory and every file, the strays included, are tightened by the next start. The queued message survives.

Alongside this, a debug-log test drops its separate unopenable-log case and moves the "closed log writes nothing" check into an earlier test. There it closes the log, removes the file, writes a line, and checks that the file does not come back. That is the same kind of merge.